Result cells for 観点別評価 (the letters and 評定) can carry problems the teacher should check, but the sheet grid gives no sign of them. Questionable marks already get an orange corner and a tooltip explaining why. Result cells needing a look should be flagged the same way, so nothing slips through before the results are copied to the school's system.

The grid header knows only the Sheet. It already flags score cells through marks::needs_look, but the reasons a result cell needs a look live in the viewpoint commands, which keep per-row checks. I don't want the grid to depend on that class. So SheetGrid gets a callback, set_result_notes, taking row and column and returning the reason, empty when there is none. The grid stores it in result_notes_, and SheetWindow wires it to ViewpointCommands::result_note. An std::function needs the functional header.

Painting and the tooltip handling in viewportEvent both have to guard against an unset callback and consult it only for result columns with row > 0, reusing the look-alike corner. When checks_changed fires, the viewport must repaint. A test should pin down three things: a result cell with a note shows the corner and the reason as its tooltip, an empty note leaves the cell plain, and a grid with no callback set behaves as it does today.